USB MIDI interfaces plugged straight into the machine cannot be reached today. Only the ALSA sequencer or a JACK server is used, so a device the system does not expose as a port cannot be used at all. The system backend should also offer these interfaces. When the device node is closed to the user because the udev rule is missing, the user should be told so. Other problems that a call's result cannot carry, such as the kernel failing to take the device back after a transfer, should reach the user as well.

CreateSystemMidiBackend returns the first MIDI system that can be reached: the ALSA sequencer, else JACK, else a backend with no ports. When libusb is in the build, I want to wrap that result in a backend that drives USB MIDI interfaces directly and lists them alongside the system's ports. The header comment has to say so. A failed open of a USB node for lack of permission is not the same as OpenFailed, because the fix is a udev rule and replugging the device. So MidiError gets NoPermission, and Describe and the updater dialog's switch need cases for it. Some problems belong to no single call, like the kernel failing to reattach its driver after a transfer. For those I am adding a virtual TakeNotices with an empty default, returning each notice once, oldest first. The send command prints them after the transfer.

A USB device can also be unplugged in the middle of a send. The transfer runner should probably report a block that fails with NoSuchPort as a port that has gone, not as a send failure. Tests should pin down that notices are drained, that NoPermission is described, and that the default TakeNotices stays empty.